The product-table tests write their files to a fixed /tmp/table directory. That clashes with anything else using the same path, such as parallel test runs or other users on the machine, and it leaves files outside the build. The tests should keep their files in the working directory instead, so each run stays separate.

Right now kDir is the absolute "/tmp/table". Every test writes its published files there, so two runs at the same time share one directory and can trip over each other. There is a second problem. expect_published calls stat on the hard-coded path "/tmp/table/json_history.json" rather than building it from kDir, so the directory is named in two places and moving it means editing both.

I'm making kDir a relative "table-files". It then resolves against the working directory, which is probably the build's. I'm also building the stat path from kDir plus "/json_history.json", so the constant is the only place the location lives. Everything else that takes kDir should follow on its own, though any setup or cleanup that creates or removes the directory probably still needs a look to confirm it works with a relative path. The gzip header check stays the same. It still compares the first ten bytes, with the mtime taken from that stat, plus the stored name "json_history.json", so the test keeps pinning down that the .gz matches the mtime of the file just published.